Every Form1 test fixture repeats the same setup. Each one has its own copy of the null-checking widget lookup, and each spells out a full CommandSeams aggregate with no-op message, event-pump and detached-start hooks before it can override the one or two it cares about. Adding a seam or changing the quiet defaults means editing every fixture. The fixtures should share this setup so each one states only what differs.

Today this fixture's Find calls form_.findChild and then EXPECTs a non-null result. That body is copied almost verbatim in the chart, live, keyboard and limits fixtures. The seams are built inline as a designated-initializer CommandSeams inside form_'s member initializer: choose_log_files returns chosen_, show_message and process_pending_events do nothing, and start_detached is left empty. The folder argument repeats QString::fromStdString(folder_.path().string()). Designated initializers force every fixture to list the fields in declaration order and restate the no-op defaults.

I'll move the lookup, a quiet default seam set and the folder-to-QString conversion into a shared test support header. Most fixtures then start from testing::QuietSeams() in a small Seams() helper and assign only their own overrides. That is easier to read than a nested aggregate, and it works in Start() for the limits fixture, which builds its form later. Seams() runs during member initialization and captures this, so it must come after chosen_ and folder_ are constructed. They are declared before form_, which keeps this working. Find keeps its non-null expectation. Behaviour should not change, so the existing tests passing unchanged is the check, and none need rewriting. I still need to confirm that QuietSeams leaves start_detached in a harmless state, as the empty function does now.